There is no way from the main window to make labels from a list, one label per row. Users who want a label for every line of an address or name list must build each one by hand. We want a 差し込み (merge) entry in the File menu that opens a merge dialog. When a list has been merged and some readings were proposed for kanji, the user should be able to walk through those unchecked readings beside the label editor. Each one should show on the sheet and label where it is embossed, so the proposed kana can be checked before printing.

Today the main frame binds New, Open, Save, Export, print and the rest in BindCommands. It has no command for list merging and holds no merge window. It already makes one slow window lazily: DimensionHelp builds a DimensionHelpWindow on first showing and keeps the pointer. I follow that pattern for the new windows instead of building them in the constructor. Merge() creates the MergeDialog on first use and keeps it in merge_. MergeReadingsList() does the same for the readings walker. The kMerge binding prefills the dialog, then shows, raises and activates it. The dialog is modeless, so a second use brings the existing one forward.

The dialog needs a few hooks from the frame. It needs the dialogs service, a check that the label editor's reading engine is loaded, and files_.MayDiscardChanges(), because merging replaces the document. It also needs a callback for after the merge. That callback does nothing when state_.document.uncheckedReadings() is empty. Otherwise it shows the readings list and jumps to the current entry. The list in turn needs two things. One is a way to go to a page: the frame asks PlanSheets(state_) for the plan and PlaceOf(page) for the sheet and label. It sets shownSheet, chooses the label, repaints at once because the sheet may have turned, shows the editor dock and updates command states. The other is a way to confirm all readings through the label editor.

PlaceOf is new in SheetPlan as the inverse of PageOf. It returns the first label for shared data, zero labels per sheet or a negative page. Skipped labels shift the index. A test should pin down that PlaceOf inverts PageOf across sheets with skipped labels, and covers those fallbacks. The command table, the File menu and the header declarations need the matching entries.